Plug-in metadata (each method's name, evaluation rule and similar traits) lives in hand-kept tables that can drift from the plug-ins actually built from the folders under plugins/. The host's method list should match the plug-in folders one-to-one, each under its folder's name. This should be checked so that a new or renamed folder cannot silently fall out of step.

Today a plug-in's rule is found through ruleForPlugin and pluginRules, and the library tests walk a fixed kPlugins array. None of these is tied to what the build produces, so a folder added under plugins/ can be built yet missing from the host's table, or named differently there. I am moving the host toward one generated list of method descriptors, plugins::allDescriptors, with plugins::descriptorNamed for lookup. The build passes the folder names in as the comma-separated VAMO_PLUGIN_NAMES. I am not keeping a second hand-written array to compare against, because that would drift in the same way.

The test I am adding in this file splits VAMO_PLUGIN_NAMES on commas. It then checks that the descriptor names equal the folder names, in folder order. It also checks that no name appears twice, because the library file, its settings section and the table all use that name. The other tests need updating as well. The rule tests should go through descriptorNamed and expect std::out_of_range for an unknown name. The library tests should take their parameters from the folder list, and a separate check should confirm that every entry of kPlugins is still built. This file also needs the sstream, string and vector includes.